The exit tests, like the rest of the suite, still reach into the shared state to read the monitor file paths and to flip the connected and off-line flags by hand. Those link-related fields have moved behind the serial link object, which now owns its file paths and its on/off-line status. The tests need to follow that move: they should read the monitor files through the link and set the link's connection and off-line status through the link itself. Otherwise they no longer compile or no longer match how the program really behaves. No test's intent should change.

Today the exit fixture writes an empty string to `s.monfile` after `Form_Load`, so the start-up header stays out of the checks. `Connect()` opens the fake port on 3 and then sets `s.connected = true` and `s.commoff = false` directly. The tests read `s.monfile` and `s.monfile2` to check what the exit wrote. The offline test sets `s.connected = false`, and the deactivation test sets `s.commoff = true` before cancelling the link. All of that assumes the shared state holds the monitor paths and the link flags.

The need comes from the link taking ownership of its own files and status. The neighbouring fixtures show the shape of this. The dialog fixture sets `link.files().apppath` and `monfile` and reads `Mon()` through `link.files()`. The startup tests check `link->files().monfile`, `monfile2`, `datpath` and `pathfile`. The config path now comes from `config.path()`. Connection is set through `Set_Connected`, and the off-line check reads `link.offline()`. The exit tests are one of the remaining places still touching the old fields, so I move them over the same way.

For going on-line in `Connect()`, I call `Set_Connected(true)` and then `Set_Online()` on the link. That is the real path the program uses, so I don't clear a flag behind its back. For the forced off-line case it is different. The test wants the state that `Set_Offline` leaves behind, and it has a comment saying so, without running the real `Set_Offline` and whatever side effects it has. So I use a test-only accessor, `LinkTestAccess::SetOffline(*link, true)`, from the support header, which the supervision and field-frequency tests already use in the same role. It keeps the explicit `link->Cancel()` afterwards, exactly as before. I could have called the real off-line routine instead. But it probably writes to the monitor or logs, and that would break the exact `Untimed` expectation of "Aborted by Sumer Cmd |  T\r\n\r\n".

The offline test is an edge case. It only needs `connected` to be false, and `Set_Connected(false)` expresses that without touching the off-line flag. The test then checks that the port saw no commands and the monitor file is empty. The link-failure test relies on `Connect()` alone and on the 777 timeout. Its behaviour depends on the link really being on-line after `Set_Online()`, so that the "|" command is attempted. It is worth making sure `Set_Online` does not write anything to the monitor file, because the exact expected contents in the connected-exit test start with the command line.

Beyond this file, the test support header with `LinkTestAccess` must exist and be included here. The window fixture must expose `link` as a pointer, since I dereference it with `->` and `*link`. `s.ifreq` stays in the shared state, so the frequency check is untouched.

The tests should keep pinning down exactly what they did before. They check the monitor contents and the log line at a connected exit, the one-time form of the abort and quit lines, that an off-line program sends nothing, and that a link gone off-line during deactivation skips the rest. The only difference is that the paths and flags now come from the link.